Today, starting with the sample option overwrites whichever database the workstation already names in its options, when it should only use the sample for that run. A named database whose file has gone missing is also treated as ready, so start-up tries to open a file that is not there. Without the sample option, such a missing file should lead to the first-start dialog, which needs to know which file was missing.

At the moment KelvaraApp::prepareDatabase handles both cases inline. With sample it calls DatabaseSetup::useSample, which creates or opens the sample and names it in the options, so a workstation that already named its own database loses that setting. Without sample, any non-empty DatabaseName counts as ready, even when the file no longer exists. I want the decision to live in DatabaseSetup and return a small result saying Ready, FirstStart or Failed, along with the missing path or the failure text. The app then only has to act on that result. When no database is named, sample keeps the current useSample behaviour. When one is named, I create the sample file only if samplePath is absent, then point this run at it with setDatabaseNameForThisRun and leave the stored name alone.

frmFirstStart now takes the missing path, so its constructor changes too. In the Ready case the app only returns true. Tests should cover several starts. A sample start with a name already set must leave the stored option unchanged. A first sample start must still store the sample. A named but missing file must give FirstStart carrying that path, and no name at all must give FirstStart with an empty path.